The protocol-document tests repeat themselves. The include-folder test runs the same device cases twice: once with a fresh document per device and once with a single document that follows the connected instrument. The clear-confirmation test also checks two refusing answers that behave alike. This slows review and hides what each test is for. I want these tests trimmed so each checks one behaviour, with names that say what that behaviour is, and without losing real coverage.

Right now `DeviceFolderIsUsedOnlyWhenItExists` walks the case table twice. The first pass builds a new document per device, compares `DeviceIncludeDir` with the expected folder, runs `SyntaxCheck` and reads the folder back from the last entry in `fake->compiled`. The second pass keeps one document from `makeDoc(ModelF)`, switches `connected` before each check and compares the same expected folder. Every folder the first pass proves, the second proves as well, through the path a real session uses. I'll drop the first loop and rename the test `IncludeFolderFollowsTheConnectedInstrument`, because that is what is left.

One guard is worth keeping. The first loop called `ASSERT_FALSE(fake->compiled.empty())` before `back()`, and the second loop does not. Without it, a check that compiles nothing would read `back()` on an empty container instead of failing cleanly, so the assert moves into the surviving loop. The table stays as it is, with the `ModelG_0101` folder created and `ModelG2`/`ModelF` falling back to the general one, so both the device-folder and the fallback branch are still exercised. The direct call to `DeviceIncludeDir` is no longer made; its result is still checked through what gets compiled.

In `ClearAsksOnlyWhenDialogsAreOn`, `mbNo` and `mbCancel` with dialogs on both expect the text to stay. I keep `mbCancel` as the refusing case, alongside `mbYes` and the dialogs-off case. The editor, evaluator and wizard test files are being consolidated in the same way, so this file should match that style.